A dry run should show exactly which configuration lines switching the router to single-PC mode would send, without sending any of them. Today this procedure always configures the router. A user who only wants a preview ends up half-configured whenever something goes wrong afterwards.

In switchToSinglePc, the lines come from SinglePcLines once the VC listing has been parsed. They go straight into run.SendConfiguration. The procedure then waits for the prompt and checks for refusals, and a refusal stops it with kSwitchNotDoneHalfText. Nothing here honours the session's dry-run option. I plan to keep the built lines in a local ConfigurationLines. When run.DryRun() is set, the procedure returns run.Plan(lines), which keeps them as planned, leaves the command line and reports Done.

There is an alternative. SendConfiguration could quietly buffer the lines during a dry run. That guard stays as a backstop, but relying on it alone would let the procedure go on to AwaitPrompt and Refusals for replies that never come, and then give up. Stopping at Plan avoids that. The reading steps still run, because the lines depend on the values read. A test should check that a dry run reports Done, that its planned lines equal SinglePcLines' output, and that none of them appear among the sent lines.